Reading a text file line by line currently means loading the whole file first, so memory use grows with the file size. A huge or malformed project file, or one with an enormous single line, can take far more memory than it should. I want line-wise reading that uses a small, bounded amount of memory whatever the file's length, stops cleanly when a line is too long, and refuses folders and pipes exactly as whole-file reading already does.

Today the helpers here only offer whole-file reading, through ReadWholeFile, with OpenRegularFile refusing anything that isn't a regular file. Any caller that wants lines probably reads the entire file into a string and splits it afterwards. The cost is proportional to the file, and nothing stops a single absurd line from being buffered in full. I want a small class that owns the descriptor. It opens through OpenRegularFile so that it refuses what ReadWholeFile refuses, and it hands out one line at a time as a string_view into its own buffer.

The buffer keeps only the unfinished tail at its front and appends 64 KiB blocks with read(). memchr finds the LF. If no LF turns up and the pending bytes already exceed maxLength + 1, I return TooLong instead of growing further, so the buffer stays around maxLength plus one block. The extra one byte allows for a trailing CR. I strip the CR and then check against maxLength again. At end of file, a final line without an LF is still returned, and an empty remainder gives End. A read interrupted by EINTR is retried, and any other error gives Failed. Because the buffer gets compacted, each view is only valid until the next call, and the header has to say so. I also need cstring for memchr.

Tests should pin down these cases. A line that straddles a block boundary must be returned whole. CR LF and bare LF endings must both be handled. A last line without a newline must still come back. A line of exactly maxLength must pass, while maxLength + 1 must give TooLong whether or not a CR follows it. An empty file must give End straight away. A directory or FIFO must leave the reader not open. Which callers should move to this reader still needs a look.